Brightness written to an external monitor over DDC is always sent as a percentage (0–100). Reads, though, come back as current/maximum on the monitor's own scale. On a monitor whose luminance maximum is not 100, the brightness that lands differs from what was asked, and the next read disagrees with it. Writes should go out on the scale the monitor reports. Callers that need to know, such as a restore at quit or after a blackout, also need an optional way to learn whether a brightness value actually landed: acknowledged and, where possible, read back.

Today `queueWrite` takes a finished `uint16_t`, which `setBrightness` computes with `percent(ddcFraction)`. `sendNextFrame` sends that value as is, then records the monitor in or out of `unanswered_` and logs each value in `unlogged`. `brightness()`, meanwhile, turns `reply->current / reply->max` into a fraction. So writes assume a maximum of 100 and reads use the monitor's real one. A monitor with another maximum gets the wrong level, and every set-then-read round trip drifts. Nothing tells the caller whether a value ever reached the glass either. `Arm64DDC::write` returns a bool that never reaches the caller.

I want the pending write to carry the fraction rather than the value, plus a flag for whether it goes on the monitor's scale. Brightness uses that scale; volume stays a percentage. The scale gets resolved on the DDC queue when a frame is sent, not when it is queued. At queue time the maximum may be unknown, and learning it means a blocking read that belongs on the DDC queue. `luminanceMaximum` caches it per display in `maxima_`. It reads it once if it is missing, with no retries when the monitor is already in `unanswered_`, and falls back to 100 when the read fails. `brightness()` fills the same cache, because reads tell the scale anyway. The maximum has to be learnt before I take the fraction out of `writes_`. The read takes time, and a newer value may come in during it, so I look the entry up again after the read. The comparison that decides whether a newer value replaced the one sent becomes `w.fraction == frame.fraction`. `asked_` still needs a `uint16_t`, so `onScale` converts using whatever maximum is known at the time.

For landing, `setBrightness` gets an optional handler, and `PendingWrite` keeps a list of them. A value that is replaced before it goes out keeps its handler in the list. That handler then learns what the newer value did, which is what a caller waiting for "the brightness I set is there" really wants. When the last frame leaves and the entry is erased, I take the handlers. If the write was acknowledged, I read the code back and count it landed within one step of the wanted value on the reply's own maximum. That read-back also refreshes the maximum. If the read fails on a monitor that has never answered a read (`readable_`), the acknowledgement alone has to count. On a monitor known to answer reads, a failed read-back means not landed. A mismatch gets logged.

Handlers run on the main queue. I push them onto a deque under their own mutex and post a drain. `deliverLandings` is public because shut-down waits for the DDC queue and then has to run the outcomes itself rather than rely on another main-queue turn. The built-in panel reports through the same path after reading its brightness back within a small tolerance. A display with no DDC service reports landed at once, because the overlay is all there is.

While I'm touching where monitors answer, I record the first answer per display (a read, or an acknowledged write) in `answered_`. I expose `hasAnswered` and fire `onFirstAnswer` once on the main queue. The header needs `monitorsMutex_`, `maxima_`, `readable_`, `answered_`, `landed_` and the new signatures. `setVolume` passes its fraction unscaled.

Tests should pin down several things. A simulated monitor with a maximum other than 100 receives fraction × maximum and reads back the same fraction. An unknown maximum falls back to 100. A value that reads back off by more than one step reports not landed. A replaced value's handler reports the newer outcome. Handlers still run when shut-down drains them directly. The log shows each asked value on the monitor's scale.